Drag gestures across the timeline and its editors fall apart when the mouse release never reaches the widget. This happens when a modal dialog opens mid-drag, when another window takes the pointer, or when the widget is hidden or disabled. Today the drag stays alive. A later pointer move with no button held keeps painting switches or moving keys and stops, and the undo batch can stay open. What we want: such a drag ends at that moment and keeps what it already changed, as exactly one undo step, and later hovering does nothing. Escape alone still reverts.

In the outline's switch-drag test, the Release case checks that the drag closes as one "Video Switch" step and undoes it inline. Escape, focus loss and the popup case are all expected to end with the undo text back at its earlier value. I am adding two more ways a drag can lose its pointer: a modal dialog appearing, and the outline being hidden. Once those are in, the expectations have to change. Focus loss and the popup are losses too, and the shared rule for all of these is that the work done so far is committed and not rolled back. So for every ending except Escape, I expect one "Video Switch" step with the painted layers' video switch off. That single assertion block replaces the inline checks in the Release branch.

The cause is the same in every widget. A drag only ends on a release or on Escape (in the outline also on focus loss or a popup), so when the release is delivered somewhere else, the widget keeps its drag mode and the project stays in its batch. A bare move event with NoButton then carries on the gesture. Rolling back on pointer loss would be the other choice. I'm not taking it, because the user did make those edits on purpose, and a dialog stealing the release is not a cancel. Commit-as-one-step is the rule the new graph, graph editor and gradient marker tests pin down as well, so the outline should match them.

Moving the Release assertions into the shared block has a consequence. The block undoes the step, and after that the existing trailing checks run, expecting all painted layers back to video on, which still holds. The Hidden case leaves the outline hidden, so at the top of each iteration I call outline->show() before showActive(), and the next case starts from a visible, active widget. The modal-dialog and hidden endings go through test::losePointer with test::PointerLoss values from the pointer-loss support header, which the other tests use too, so the include is needed here.

One edge case matters most to me: after the drag has ended, the pointer passing over another row with no button held must paint nothing. I'll send a NoButton move over the text layer's video column and assert that its switch is still on. That catches a drag mode left stale even when the batch did close. Escape keeps its old expectation, a full revert with an unchanged undo text.

Beyond the tests, the widgets themselves have to end a drag when they are hidden, disabled or lose the pointer grab, and commit what the drag changed. That probably means handling hide, change and focus-out paths in the outline, the key graphs, the gradient editor and the scrub value field. The outline-editor test that used to continue a scrub after its row collapsed now has to expect the drag to end at the hide instead.